When an update check or download fails, the user today gets only a cause code and one detail figure. For cases like a full disk or an expired certificate, that is not enough to act on. The failure report should also carry the amounts involved and where the partial download is kept, so the message can tell the user what to do.

Right now a failure message (msg 1) carries two numbers, a cause and its detail, so the real-check test expects "msg 1(4,500)" at 15500. The retry status (msg 5) and the preparation result (msg 7) carry the same short tail. That is too little to explain a full disk: the failure text wants the space needed, the space free, and the folder holding the kept part. So I'm widening the failure report to three numbers plus a string note. Every place that reports a failure sends all of them, with zeros and an empty string when nothing applies. I'm extending the existing tail rather than adding a separate message, so the decoder's bound on trailing numbers can grow to cover the report plus the four after it. A peer still sending only a cause and its detail must decode as far as it goes.

In this test, the server returns a 500 on all four attempts, and the final message should now read "msg 1(4,500,0,\"\")". The schedule stays at 0, 2500, 7000 and 15500, with four requests. The other checker tests need the same widened msg 1, msg 5 and msg 7 expectations. The wire-format tests should pin both the extended bound and the short-peer case.